The books now keep a history of every change and can be closed up to a date, but neither reaches a script. I want the admin tool to do both from the command line: `close <date>` closes the books up to a date and `close none` opens them again, and `history` lists the changes, with `--table`, `--from` and `--to` to filter them. Bad arguments should be a usage error that changes nothing. A copy of the books made by the tool must also carry the history, the undo marks and the closing date, and still enforce them, or the audit trail is lost when books move.

The copy test today checks that a round trip through the other places keeps the content hash, the high-water marks and the row counts, and that the copy can still take new records. None of that looks at the history or the closing date. A copy could drop the recorded changes, lose which entries were undone, or arrive with its closing date unset or not enforced, and the test would still pass. The tool has no test for `close` or `history` at all, so the behaviour a script relies on, such as exit codes, output wording and refusals, is not pinned anywhere.

For the copy, I want to compare the history the way a user reads it, not the tables behind it. A small helper, `historyLines`, goes through `TBooksHistory`. For each entry it writes the time with milliseconds, `whoText`, the kind, `describe`, and whether the entry is still in effect, then adds a final line with the closing date. It asks `entries` with an empty filter, offset 0 and a large limit, so it should get everything. Comparing these lines between source and copy checks everything that matters in one go: the order, the timestamps, the undo state and the closing date. It stays the same however the history is stored. Before the copy I undo the last undoable change and close the books at 2023-12-31, so the source holds both an undone entry and a closing. I also check that it has more than ten lines, so the comparison is not made on an almost empty history.

Matching lines is not enough. The copy must also enforce its closing date, so I try to insert a sale dated 2023-06-01 into the copy and expect an error. The closing is probably enforced by triggers in the database. If the copy rebuilt the tables without them, the closing date would still read back correctly but refuse nothing, and only this write would catch it.

The tool test runs against both SQLite and the server. The server row is skipped when no test server is given. It makes a sale dated 2024-03-02, changes its total from 4125 to 412.5, and undoes that change. Running `close 2024-03-31` should exit 0 and report "Closed the books … up to 2024-03-31". A sale dated 2024-03-31 must then be refused with a message starting "The books are closed up to ", which shows that the closing date itself is inside the closed period. Deleting the earlier sale must be refused the same way, while a sale dated 2024-04-01 is accepted. These writes go through the database directly, not through the tool, which shows that any writer obeys the closing.

`history --table sales` must match the table name case-insensitively and list the entries newest first. Each line ends with two spaces, `recordedWho`, two spaces and the description. The undone change is marked "(undone)" and the undo is shown as its own entry. `close none` reports "… again", after which the date-2024-03-31 sale goes in. `history --table closing` then shows the reopening and the closing, and a date range with no changes prints "No changes recorded that pass the filter". Four wrong calls must each exit 2: an impossible date, `close` without a date, an unknown table, and a `--from` that is not a date. At the end the closing date must still be null, which shows the failed calls changed nothing.

Other tests need a look as well. Wherever a test drops a column, the history triggers probably name every column, so those tests have to drop the triggers first. Tests that upgrade older books, or that depend on page layout, probably need the history triggers removed at the start.